The screen state is still a bare integer: code sets `gamestate = 2` and the reader has to know that this means play. Several headers are also moving to new module homes. Give the screens readable names, keep the traced numbers exactly as they are, and keep this benchmark building.

This benchmark builds its heavy run by setting `g.gamestate = 2` by hand so that the loop goes straight into play. It also includes headers from their old places: `shell/keys.h`, `shell/main_loop.h`, `play/play.h` and `play/transitions.h`. Those headers are being moved into `core`, `app` and `screens`, and a `Screen` enum is being brought in for `gamestate`. Once that happens, both the old includes and the raw 2 stop making sense here. The enum keeps 2 as `kPlay` because the numbers are traced, so `Screen::kPlay` is behaviour-preserving. A named constant written only in this file would copy what the enum already provides.

I point the includes at `app/main_loop.h`, `core/keys.h`, `screens/play_screen.h` and `screens/transitions.h`. I also add `play/round.h` and `robots/update.h`, probably because code this file relies on now lives in them; I still need to check what moved where. A heavy-run trace or digest should come out unchanged.